Cleanup code in several places is written as one-off local structs whose destructors reset a flag or undo some state, and a few spots use try/catch-rethrow for the same purpose. This is repetitive, wordy and easy to get wrong. The library should offer one common way to express "undo this when the scope ends" and use it throughout.

In TApplication::Run, running_ is set to true and a local Stop struct clears it on exit, so it resets even on the early return when mainForm_ is null or when the loop throws. In MessageBox, an Enable struct re-enables the task windows and reactivates the owner once ShowMessageBox returns or throws. The same pattern appears in ShowModal, SetFocusedControl, the toolbar code, and TWinControl's CreateHandle, DestroyHandle, AlignControls, ScrollBy and PaintHandler, some of which use catch-and-rethrow instead. I want a small shared header with a flag guard and a general guard that runs a lambda at scope exit, and I will apply them everywhere.

In MessageBox the lambda captures disabled by reference, which is fine because the vector outlives the guard, and owner by value, as the old struct did. In PaintHandler and CreateHandle I add inner blocks so each guard ends where the old code ran its cleanup. ScrollBy saved aligning_ and put back its old value, so I must check what the flag guard restores on exit. Tests should show running_ is false after Run returns or throws, and that the windows are enabled again after MessageBox, even when ShowMessageBox throws.